The disc checker misses several problems that authors keep hitting. It does not flag a root-level file whose name the disc itself uses: zolt, autorun.sh, .zolt, .xdg-volume-info. It does not warn when the script or ELF program named in "setup.txt" lacks the execute bit, or is setuid, setgid or world-writable. It says nothing when RTF descriptions hold raw UTF-8 letters, which show as two odd characters each, or accents written as RTF codes, which search cannot match. It is also silent about first-sheet archive text past column C, which search never reads. Each of these should be reported, with a fitting severity.

The code table in Codes() lists every code the checker can emit, grouped by severity: errors first, then warnings, then infos. Each entry carries a short Italian description. Today the table has no entry for a reserved root name, the installer's permission bits, the two RTF encoding problems, or archive columns beyond C. I am adding six codes to the table. name-reserved-at-root is an error, since such a file clashes with the disc's own files. installer-not-executable, installer-unsafe-mode and description-raw-utf8 are warnings. description-accents-unsearchable and archive-outside-columns are infos, because the disc still works and only search loses something. Each goes next to its relatives: name-reserved-at-root beside the other name codes, and the installer warnings after copy-needs-folder.

The detection lives elsewhere. The installer checks need to know whether the target is a script, an ELF file or a Windows program, and what its mode bits are. So HasWindowsProgramSignature becomes a thin wrapper over a new InspectProgram. That function opens the file once within the root, reads at most 64 bytes from its start, and keeps st_mode & 07777. I could stat the file separately instead, but that would open a second path that might not be the same file. Short files matter here: "#!" needs only 2 bytes and ELF needs 4, while the PE check still needs the full 64-byte header. Windows programs stay out of the execute-bit warning; that warning covers only scripts and ELF files. The checker now makes a relative root absolute, so lines in "setup.txt" are judged against the root's absolute path. The rule logic probably goes into the new authorrules header, and the RTF scan will probably need AppendUtf8.

The test plants every case on a disc and expects each one reported exactly once, at its own path. That means autorun.sh at the root, setup.sh at mode 0644, an ELF setup at 04755, a script at 0777, one RTF with \'e8 and \'f9 escapes, and one with raw bytes c3 b9. A fourth disc holds a 30-sheet archive whose first sheet spans 255 columns, so it yields both archive-outside-columns and archive-several-sheets.